The Linux-only end-to-end tests have grown untidy. Each of them pulls in three shared test headers separately, and some helpers are used only once. The whole-byte-range flood is checked twice: once as a mebibyte on the terminal, and again as a smaller 300000-byte run through plain pipes. The virtual device's command-line table is built awkwardly, and one branch is spelled out at more length than it needs. I want the file shorter and easier to read, with the same coverage. Every-byte-value integrity should be checked once, at a full mebibyte, in the case where nobody reads for a while.

Today the file includes the console text header, the program-under-test header and the sandbox header one by one. The shared end-to-end declarations are being gathered into a single header: the banner and port texts, the sandbox ports and the test session. So this file should include that one header and drop its separate includes. It also no longer needs the wait and cstdlib includes.

Two helpers sit at the top of the file. `EveryByteValue` builds a pattern of every byte value, and `ShowsAfter` waits for the screen to grow and then compares the tail. Each is used in two places. One of those places is `AMebibyteOfEveryByteValueArrivesIntactAndInOrder` on `OnCom2`. The other is the no-terminal test, which floods 300000 bytes after input has ended and sleeps 500 ms so that nobody reads. Both check the same thing: bytes from the port reach the output unchanged and in order. The no-terminal case is the harder one, because the program must keep the data while its output is not being drained. I'll drop the `OnCom2` flood test and raise the no-terminal flood to `1 << 20` bytes, building the pattern inline as `i * 7 + i / 256` cast to char. The old code masked the value with `& 0xFF`. The cast to char keeps only the low byte anyway, so the pattern does not change. I'll also reorder the header comment so it lists floods after signals and stops.

For the check itself, I'll wait inside the sender's scope with `WaitFor` for up to 30000 ms until the output holds `opened + flood.size()` bytes. The comparison `substr(opened) == flood` then goes after the scope, once the sender has been destroyed. That comparison is exact. Extra trailing bytes fail it, just as lost or reordered bytes do. The old message printed only a byte count, so I'll give it a plain message instead. The rest of that test, hang-up then SIGPIPE on the next send, stays as it is.

The `EndDuringAFlood` branch becomes two one-line `if`s on `GetParam()` with the same meaning. In the Vdev table, each case will carry the full argv, starting with `TARNWICK_VDEV_PROGRAM`, plus the expected ending as a string such as "exit 2". That removes the argv splicing and the "exit " + to_string step. The `SCOPED_TRACE` gives way to streaming `c.argv.back()` into the ending's assertion. The notes-file check becomes a single expectation: `getline` on a missing or empty file yields "" and fails against "important", so a deleted file still counts as touched. The stopped-with-raw-terminal message gets shorter so it fits on one line.

Something else needs care. The shared header is losing `TestSession::Signal`, but this file still calls `session->Signal` for SIGTSTP, SIGCONT and the flood-ending signals. The benchmark tool now calls `terminal.Signal(SIGTERM)`, so `Signal` has probably moved down into `ConsoleSession`. I need to confirm that before building. I also need to confirm that the moved header still provides everything this file uses: `VirtualSerialDevice`, the sandbox program and device macros, and `TestSession` with `EndInput`, `HangUp`, `WaitForRawKeyboard` and `ConsoleRestored`.

For tests, the merged no-terminal case should pin down that a full mebibyte of every byte value arrives intact and in order, even after a pause with no reader, and that the process then ends by SIGPIPE. The Vdev table should keep pinning each exit status, each message, and the untouched notes file. The terminal-flood coverage still exists in the end-during-a-flood cases, which need output of "ffff" before ending.